In the chat screen tests, only text messages have a short way to be planted in the store as delivered messages. Any other kind of message, such as the voice note in the test that fetches an unfetched recording on a tap, has to be built field by field and inserted by hand. That repeats the fixture's own setup and can quietly drift from how text messages are stored. Tests should be able to plant a delivered message of any body kind just as easily as a text one.

Today the fixture's text() helper makes an ImMessage, fills in the id, sender, chatter, conversation type and a timestamp counted back from now_ by the given minutes, marks it delivered, pushes ImClient::textBody(words) as its body and inserts it into the client's store. Only the body depends on text. The voice test in AVoiceNotFetchedYetIsFetchedOnATapAndPlaysOnceItIsHere cannot use it, so it sets messageId, from, to, conversationChatter, timestamp and deliveryState itself, appends an empty body, edits it through bodies.back() and calls insertMessages. That works, but it is a second copy of the fixture's setup that can drift from it. For instance, it never sets conversationType, while text() sets one.

I want to split text() so that the shared part takes a ready ImMessageBody, with the same defaults for sender, chatter and conversation type. text() then only builds the text body and delegates. I prefer passing a whole body over adding body-kind parameters such as duration or remotePath, because each future kind would otherwise widen the signature. The body is taken by value and moved into bodies, so callers can hand it over without a copy. The voice test becomes a body with type voice, duration 1 and remotePath "voice/v1.amr", stored at zero minutes ago so its timestamp stays now_.

The edge to watch is that the voice message now goes through the fixture's path rather than its hand-written one. It gains the fixture's chat conversation type and whatever the fixture sets for the recipient, which I still need to check against the "me" it used before. The test's existing assertion that the body's attachmentDownloadState is notStarted before the tap should keep holding, since that state comes from the body and the fixture leaves it alone. The tap-fetch-play behaviour the test pins down is otherwise unchanged.